Today the header decides before the byte-order mark when choosing a body's encoding. A UTF-8 or UTF-16 mark therefore loses to a Content-Type charset, which browsers never allow. A label nobody knows also blocks a good <meta> and falls through to iconv guesses. The decision should match browsers: mark first, then a known declared label, then (HTML) a known <meta>, else UTF-8. Callers should get one definite encoding, never a stray label string.

Right now body_charset returns the Content-Type's charset as soon as it is non-empty, so "\xEF\xBB\xBF" with charset=windows-1252 is read as windows-1252. It returns a raw label string, and "" when nothing decides. The decoder then has to re-resolve that string. When the table does not know the label, decode_with_charset and decodes_as_utf8 guess with is_utf8_name and open_decoder spelling variants. An unknown header label like "bogus" also wins outright and hides a <meta>. I want body_charset to return a Charset pointer that is never null, plus the BOM length so a caller can strip the mark. The order becomes: BOM (UTF-8 three bytes, then FF FE, then FE FF), then charset_for_label(declared), then the HTML <meta>, then UTF-8. The existing UTF-16→UTF-8 and x-user-defined→windows-1252 meta rules stay. Because the table now always names the decoder, I can drop open_decoder and is_utf8_name. I also expose utf8_charset() so decoders can compare by identity. The argument becomes the declared label itself rather than a content type, so callers probably need to extract the charset first and should be checked.

Tests should pin the ordering and the edge cases. A mark beats a declared label and beats a meta. A single 0xFF byte is not a mark. A declared "utf-16" stands as UTF-16LE with bom 0. Unknown declared or meta labels count as nothing. Outside HTML a <meta> is ignored. Each case should check the returned charset name and the bom length.